On the persons tab, the search bar is missing two things for keyboard and screen-reader users. The bar holding the search box and the Novo, Excluir and Exportar buttons has no accessible name or description, and neither does its "Pesquisar:" caption. Tab also does not visit these controls where they sit on screen, which is after the load's panel and before the grid. The Excluir hint calls the key "Delete", but the on-screen hints name it "Del". The bar should announce itself, Tab should follow the visual order, and the key name should be consistent.

Right now buildControls creates the pnlPesquisa frame with its caption, edtPesquisa and the three buttons, and inserts it into layTabSheet1 just before JvDBGrid1. Nothing sets a tab order. Qt's focus chain follows the order in which widgets were created or reparented, and this bar is built after the form's own widgets, so its controls probably land at the end of the chain. Tab then jumps past them into the grid and only reaches them later, which does not match what the user sees. The frame and caption also carry no accessible name or description, so a screen reader just says "frame" with no context.

To fix the order, I want to tie the bar to whatever really comes before the grid, not hard-code a particular widget from the load panel. That panel's contents could change. I start from JvDBGrid1->previousInFocusChain() and walk backwards until I reach a widget whose focusPolicy includes Qt::TabFocus, stopping if the walk gets back to w_. Then I chain that widget to edtPesquisa, btnNovo, btnExcluir and btnExportar with QWidget::setTabOrder. setTabOrder moves the second widget in after the first, so after the last call the grid still follows btnExportar. The stop at w_ covers the edge case where nothing before the grid takes Tab focus. In that case the chain starts from the form itself.

For the text, the frame gets a name and a description that lists the search and the three buttons, and the caption gets a description. The Excluir tooltip and accessible description switch from "Delete" to "Del" so they match how the other hints name keys. The shortcut test has to look for "Del" in btnExcluir's tooltip.

A test should press Tab from the last focusable control of the load panel and check that focus visits the search box, the three buttons and then the grid, in that order. It should also check the bar's accessible name. In the accessibility test, the stubbed server now returns an empty page for keyed follow-up requests so the load finishes. After the load, the window needs to be re-activated, because the progress dialog was the active window while loading.